Once the editor detaches, a view container can be left holding a reference to a host window that may already be gone, and its reference count never drops to zero. Containers should stop reaching their window once detached and be freed reliably.

Right now attach shares a counted HostViewContainer that holds a ViewWindow reference, and detach just drops the host's reference. The module's library keeps the references its QueryInterface calls took, so the count never reaches zero. The container lives on, still pointing at a window that may be destroyed, and it never gets freed. Relying on the count cannot work here. So the host should own the container outright, and the window becomes a pointer. On detach I clear it with leaveWindow, so GetPtr gives null and SetViewSize returns AAX_ERROR_NULL_OBJECT.

Detached containers go into a list, and the destructor frees that list only after the GUI is gone. If gui.reset() reports that references remain, the GUI is still alive and might still reach them, so I release them without freeing, as the count would have kept them. In attach I reserve space in the list before making the container, so the push in detach cannot fail partway. A test should show a container staying usable after Release returns zero, and staying off the window after leaveWindow.